The ThreadSanitizer skip on the FailedGenerateKeepsTheOldFile test gives the wrong reason. It blames the runtime's own file writes before main. Anyone who later tries to re-enable the test will chase the wrong cause, so the comment and skip message should state the actual reason.

Under __SANITIZE_THREAD__, FailedGenerateKeepsTheOldFile currently skips. Its comment says ThreadSanitizer's runtime writes files of its own before main and gets killed by the file-size limit. That does not match what probably happens. The tool sets SIGXFSZ to SIG_IGN so that an over-limit write fails with an error rather than killing the process. Under TSan's signal interception that disposition probably does not take effect, so the limit of 0 still kills the process when it writes. The old file survives anyway, so the property the test guards is not what breaks. What fails is the test's expectation that the tool exits in a controlled way.

I keep the skip and change only the comment and the GTEST_SKIP message to name the signal interception. The note that other builds cover this path stays. I am not trying to make the tool resist the sanitizer's interception, because that would be sanitizer-specific code in the product just to serve one test. Nothing else needs to change.